The supplier search in the payables entry form and the customer search in the receivables entry form are identical except for the table queried. Both show the same columns, use the same active filter, ordering and return field, but each is written out in full. A fix to one can easily miss the other. Both searches should come from a single definition that behaves the same way in both forms.

Today `TFrmIncluirCtaPagarLogica::PesquisaFornecedor` builds a `TConfigPesquisa` over CAD_FORNECEDOR. `TFrmIncluirCtaReceberLogica::PesquisaCliente` builds the same thing over CAD_CLIENTES. Both use the filter `COALESCE(ATIVO, 'SIM') <> 'NAO'`, order by NOME, and define the same four fields: NOME and NOME_FANTASIA as "contains" searches with widths 260 and 220, CODIGO, and CPF_CNPJ as display-only. Both return CODIGO. The only difference is the FROM clause.

I'll pull the body into a static helper on the payables logic that takes the table name, `PesquisaPessoaAtiva`. It only concatenates the name onto the SELECT. `PesquisaFornecedor` and `PesquisaCliente` then become one-line calls. This means the receivables file has to include the payables header, and the header needs the new static declaration. That cross-module include is a bit odd. A neutral shared location would be cleaner, but keeping the helper in the payables logic keeps the change small.

The table name comes only from string literals inside our own code, never from user input. Both resulting searches should match their previous configuration exactly. A test should check that each returns the expected Sql string, the filter, the order, the four fields and CODIGO as the return field.